Sound-dump blocks are built one byte short at 1173 bytes, so the packed data covers only the first 1019 of the 1020 data bytes and the last byte is lost. Blocks should be full 1174-byte messages carrying all the data. The down-load must send them intact, and files already holding 1173-byte blocks must still count and play.

A block is F0 33 dd 05 00 hi lo, then the packed data, then F7. 1020 bytes are 8160 bits, and seven bits per byte needs 1166 packed bytes. Today only 1165 go in, so the 1020th byte drops out. I will pack all 1166, with the last 5 bits left-aligned in byte 1172. Unpacking must then stop at that packed count, so that a longer message is never read past it. The shorter 1173-byte blocks in older files should go through the same path, with the missing tail read as zero.

For the sequencer I want a test proving a real header block plus a full data block go out unchanged. With 200-byte chunks, each 1174-byte message should split into five chunks of 200 and one of 174, twelve chunks in all. The bytes sent should equal the two messages joined, and the file should end up marked ITEM_SENT. The MIDI-out chunking test also needs its sample message moved from 1173 to 1174 bytes and its expected last-chunk size from 173 to 174.